The main window has no way to look back over a stretch of days. Today the only way to see past intake is to step to each logged date in turn, one at a time. Users want a History view of a recent period that they can open from the main menu and with Ctrl+H. It should be listed with the other date shortcuts. It should sit above Keyboard Shortcuts in the menu, and it should close when the main window closes so it is never left orphaned. The main-window tests should cover all of this.

The primary menu that build_primary_menu creates holds one section today, with a single item: "Keyboard Shortcuts" bound to win.shortcuts. The window actions cover search, previous-date, next-date, today, profile, shortcuts and close. Nothing opens a view of a period. I am adding a win.history action bound to <Primary>h and filing it under GROUP_DATES in the shortcuts table. I also add a GuiState::history_window pointer, which is null when no History window is open. In the menu, History gets its own section ahead of the help section. A section of its own keeps views apart from help and leaves room for more views later. Putting it inside the help section would blur that split.

In the test file I want one test to pin down the menu's layout and the window's lifetime. The header bar should have exactly one GtkMenuButton, and its accessible name should be "Main Menu". Its model should have exactly two top-level items, each a section. A small helper reads the label and action of a given item in a given section. With it, the test expects "History win.history" at section 0, item 0, and "Keyboard Shortcuts win.shortcuts" at section 1, item 0. The helper has to unref the link model it gets and free both strings. It returns an empty string when the link is missing, so a bad layout fails the comparison instead of crashing.

Next, the test activates "history" on the window's action group, drains events, and checks that state_.history_window is set and that its title is "History". Then comes the edge case that matters: destroying the main window must take the History window with it and clear the state pointer. A WidgetWatch on the history window should read null after the destroy. state_.history_window should be null too. A dangling pointer there would break the next time the window is opened. How show_history_window ties itself to the main window (transient-for, destroy-with-parent, or a destroy handler that clears the field) still needs a look when I write it.

The existing table-driven shortcut test already checks each action's accelerator, synthesizes the key, and expects a window with a given title, or, where none is given, the main window closed. I add a row for win.history with <Primary>h, GDK_KEY_h and "History", so the key binding is covered by the same path as search, profile and shortcuts. Other pieces come with this work but are tested elsewhere: the history window itself, range reading, food_values_some, and benchmarks.